When a group is copied by Ctrl-dragging it onto another group, the copy's children can appear in a different order from the original's. The original group lists its children by label, with letters in either case treated alike (for example a, B, C组, 阿). The copy should list them the same way, not in the list's byte order. Someone who copies a group expects a faithful duplicate, so the copy must show the same order. This needs a regression test. The main-window tests also need to follow the current cursors and record saving, which no longer live on the store or the window.

The tree shows a group's children by label. Letters in either case sort alike, pinyin comes after Latin letters, and ties between the same letters in different case fall back to ID. The existing data-driven sorting test covers this for members added one by one under 同学 (id 4). No test covers what happens to that order when a whole group is duplicated with a copying drop. The test comment describing this bug says the copy follows "the list's byte order". My guess is that the copy walks or writes the original's children in raw byte order rather than the order the label comparison gives, so the copy comes out differently. I still need to confirm where the copy path takes its order from.

I want a test that fails on exactly that difference. I add the members B, a, 阿 and C组 to 同学, in that deliberately unsorted order. Each one exercises a different part of the rule: case folding between "a" and "B", a letter-led label with a Chinese suffix, and a pure pinyin label. First I assert that the original shows a, B, C组, 阿. That proves the setup matches the sorting rule before anything is copied. Then I call `drop(4, 3, true)` to copy 同学 into 朋友. I find the copy as the child of 3 whose `type` is `TypeGroup`. In the default file 朋友 holds only the member 王五, so the copy is the only group child there. I assert that it is non-zero, then compare its labels with the original list. Comparing displayed labels, not IDs, checks what the user sees.

I consider checking only the store's records in the copy, but the bug lives in how the copy is shown relative to the original. So the test reads `shownChildren` and the model's display data, as the sorting test already does. A small lambda that turns a parent's shown children into labels keeps both comparisons identical.

The other files show that the cursors `tblTree` and `tblGrid` now live in a `RecordSession`. So do `SaveRecord`, `OpenDatabase` and `ApplyGridFilter`. The harness probably exposes this as `records()`, while `store()` stays for record-level queries. In this test file I move every cursor access to `f.h.records()`. I also replace `f.h.window->SaveRecord()` in the orphan test with `f.h.records().SaveRecord()`. I leave `store().Key`, `store().IdsById` and `store().ReadRecord` as they are, because they still query the records directly. I need to check that the harness's `records()` returns the same session the window uses, or the cursor assertions would be watching a different object.

While editing, I bring the file into line with the formatter the other test files now follow. That means two spaces before trailing comments, longer lines wrapped at the column limit, one initializer per line in the id hash, and the streamed string pairs in the no-op drop rows split across lines. This changes layout only, not meaning.

After the change, the sorting test, the drop-onto-self rows and the copy-with-children test should pass unchanged. The new test should fail until the copy keeps the label order. It must then pass for the mixed-case and pinyin labels together, because a fix that handles only one of them would still leave 阿 or B out of place.